Frames from a staging file can be stored twice. The file and the lines it was written from stay in place while its bytes are decoded. After a successful decode they stay until a caller drops them. A batch that runs in that window, for example one waiting around the close handler, decodes the same file again. Once a staging file has been read, it should never be decoded a second time, whether decoding succeeds or fails.

Today DecodeStagingFile reads the bytes and decodes them. Only if the decoder throws does it drop the file and clear ListBox1 before rethrowing. On success, the file survives the call. StoreBytesLeftAtPort has to drop StagingFile(0) itself after ReadAndDecode, and its own comment says a waiting batch would decode the file again. That leaves a gap: while decoding runs, and between decoding and the drop, the file is still on disk. Any nested batch finds it and stores its frames again. The fix is to drop the file as soon as it is read, and not to widen the catch. Once ReadStagingFile returns, the bytes belong to the scan, which either stores them or leaves them in the carry. That holds even on a decoder failure, so nothing is lost by removing the file and clearing ListBox1 before DecodeStagedBytes runs.

If the read itself throws, nothing has been removed, so an unreadable file still stays. With that in place, the try/catch and the separate drop helper go away, and so does the extra drop in StoreBytesLeftAtPort. The ReceiveBatch header comment needs rewording to match. The close handler is moving to the shared RunHandler for its errors, and other callers of the drop helper probably need a look. A test should check four things: the staging file is gone and ListBox1 is empty after decoding, on success and on a thrown decoder error. Unstored frames are left in the carry. A nested batch run during decoding stores nothing twice. An unreadable file is kept.